Outlined text and the backdrop blur are drawn again from scratch on every paint. That is costly, and more so on machines without a graphics device, where everything draws in software. Both should be drawn once and reused. They must still be redrawn when the text changes or when whatever lies beneath the blur moves, so nothing ever shows stale content.

As far as I can tell, StrokeText builds its outlined image inside paint on every call, and BackdropBlur grabs and blurs what lies beneath it each time too. With the web view falling back to software drawing where there is no graphics device, those repeated passes add real work even when the window is at rest. I want to keep each result and rebuild it only when something it depends on changes. For the text, that is the text itself, and probably also the style, size and device pixel ratio. For the blur, it is the content beneath it, including siblings that move, which is the hard case because the blur item receives no event of its own for that.

The tests have to pin down both sides. Setting a new text on an existing StrokeText must render exactly like a fresh StrokeText with the same style and size, and it must differ from the earlier image. For the blur, I plan to expose the blurred backdrop so a test can read it. It must equal the image the existing test already checks. Once the picture moves to x 60, the pixel at 59 must read above 245 red, which proves the cached blur was rebuilt and not reused.